Walking through a large dataset view gets slow. Going to the next record, posting an edit or jumping to a bookmark often looks the record up by scanning the view from its start, so one pass over thousands of records costs quadratic time. Those lookups should stay cheap everywhere in a large view.

Today ViewIndexOf only checks whether the record sits exactly at position_. If it does not, it runs std::find over the whole view_. Moving to the next record probably points the cursor at a neighbouring record buffer before position_ catches up, so the exact check misses and every step pays a scan from the start. That makes a full walk, or an edit-and-post on every record, quadratic. I would rather search a window of 128 entries on each side of position_, clamped to 0 and ViewCount(), and fall back to the full find only when the window misses. This is simpler than keeping a reverse map from record to index. Such a map would have to be maintained on every insert, delete and re-sort. Because a record stands at most once in a view, the first match inside the window is the right one. A null record, or a position_ outside the view, still skips the window.

The test should build a view much larger than the window, about 1000 records. It should go to bookmarks just inside and just outside the 128 reach from several starting rows, on both sides, and check both RecNo and the field value. It should also edit every record in one walk, then check that all of them read back correctly. Last, it should delete a record and confirm that its bookmark is no longer valid, whether the cursor is near that spot or far from it.